The shell needs one status for all backup pairs combined, plus a one-line summary for display. When several pairs have the same severity, the choice between them should not depend on how the engines happen to be stored. The pair that was stored first should win, so the result is stable and predictable.

The status manager keeps engines in an EngineMap keyed by pair id. The order of that map probably has nothing to do with the order the user created the pairs in. If I fold statuses by iterating m_engines, a tie between equally severe statuses (three copy errors, say) would be decided by id order. That is effectively arbitrary. So I'll build the list from m_configStore.pairs() and look up each pair's engine, skipping pairs that have no engine. Then I hand that ordered vector to the shared overallStatus and statusSummary helpers in shell/OverallStatus.h. I still need to check that those helpers keep the first of equally severe statuses.

The test should store three pairs with distinct names. It should check that freshly started engines report paused, with summary "Paused". Then it sets a copy error on each pair in store order, tagged with its index, and expects the overall status to carry tag "0" and the summary "3 of 3 pair(s) need attention". That pins the tie-break to store order, not map order.